The source tree's formatting has drifted from one file to the next. Include lists are out of alphabetical order, with "platform/Twips.h" sitting among the counting and datasheet headers. Constructor initializer lists, braced lists and wrapped call arguments are laid out differently in different files. We want the sources to follow one consistent, tool-enforced style, so that future diffs carry only real changes and reviewers stop arguing about layout. The program's behaviour must not change.

In this form file the include block lists "platform/Twips.h" between the frmMain header and the datasheet headers. The constructor puts ": prog(program)" on the same line as its signature. The braced initializer in the hide loop and the wrapped messageBox call in AddSample are aligned under their opening brackets. Other files show the same drift: frmInitial, the samples-window test and the Qt platform code each mix these layouts. The cause is that no single formatter configuration is applied across the project. Fixing files by hand would just drift again. So I am running the formatter over every source file with one style. That style sorts includes alphabetically within each block, breaks before the initializer colon, puts spaces inside braced lists, indents anonymous namespaces, puts each case label's return on its own line, and lets short bodies collapse onto one line.

The edits must be whitespace and ordering only. Include order could matter if a header depended on an earlier one, and I'd rather catch that when it fails to build than assume it. Here Twips.h moves after Platform.h, and the headers are probably self-contained. Nothing to add as a test: the existing suites, including the samples-window tests that are reformatted along with everything else, should pass unchanged. A formatter check in the build would keep the style from drifting again.